The limit fields in the network window have their focus and key handling written out inline in bind_handlers. This is a hand-coded event switch that decides which focus changes count as a visit and how typed characters are routed. Any other window that has limit fields would need the same wiring. Make that behaviour reusable from one place so it stays consistent wherever such a field appears.

Right now TForm_net::bind_handlers installs an EventHook on each limit memo. Inside it is a switch on the event type. On FocusIn and FocusOut it calls the enter or exit member only when is_field_focus_change says the reason is neither ActiveWindowFocusReason nor PopupFocusReason, so a message box or pop-up taking the focus is not a visit. On KeyPress it hands the event to route_key_press with the keyPress member. Every other event returns false. The logic depends only on the memo and three callbacks, and is_field_focus_change and route_key_press already live in Memo. So I'll move the switch there as bind_field_events, taking std::function callbacks rather than member pointers. That way it doesn't depend on TForm_net's LimitHandlers.

The lambdas capture copies of the callbacks. The old key lambda captured h by reference, and h there is the hook lambda's own copy, so passing lambdas that capture h by value avoids relying on its lifetime. Memo.cpp needs to include EventHook.h, and the header needs the declaration and its comment. A test should check that a focus change with a popup or active-window reason calls neither enter nor exit, that other focus reasons call them, and that a replaced key reaches the memo.